CreateFile currently reports ERROR_INVALID_PARAMETER when the access mask contains bits other than GENERIC_READ or GENERIC_WRITE. That is the same error a bad disposition gives, so callers cannot tell which argument was wrong. Unsupported access bits should fail with ERROR_INVALID_ACCESS, and the header should document this.

Today CreateFile checks two things in one condition: the disposition must lie between CREATE_NEW and TRUNCATE_EXISTING, and access may carry no bits beyond GENERIC_READ | GENERIC_WRITE. Either failure sets ERROR_INVALID_PARAMETER and returns INVALID_HANDLE_VALUE. I could leave the condition as it is and choose the error code afterwards, but splitting it into two checks reads more clearly. The access test goes first and sets ERROR_INVALID_ACCESS. The disposition test follows and keeps ERROR_INVALID_PARAMETER. With this order, a call that is wrong in both access and disposition reports the access error, which is acceptable. The header comment above CreateFile gains a sentence saying that access bits other than reading and writing fail with ERROR_INVALID_ACCESS.

The test should pass a foreign access bit, for example 0x10000000, together with OPEN_ALWAYS. It should check that the handle is invalid, that the last error is ERROR_INVALID_ACCESS, and that no file was created on disk. The rejection has to happen before anything touches the filesystem. The existing case with bad disposition 9 must still report ERROR_INVALID_PARAMETER.